The end-to-end tests each carry their own copy of the same code for running the built program in a private home. That code covers starting it, killing it if a test fails part-way, ending it with SIGTERM as a logout would, and reading `pelvane --list-tabs` output as JSON lines. The copies have drifted: some cast the pid, some don't, and the comments differ. I want one shared way for every test to run the program and list its tabs, so the tests behave alike and never leave a copy behind holding the home's lock.

In this test file, `Program` owns a `QProcess` and sets its environment from `ProgramRun::environment(home)` with forwarded stderr. It kills the process in its destructor if it still runs. `terminate` sends SIGTERM and waits up to 20000 ms for exit code 0, here without casting the pid. `listTabs` spawns `--list-tabs`, waits 10000 ms and parses each non-blank stdout line as a JSON object. It keeps `m_home` only so that `listTabs` can rebuild the environment. At least two other test files hold nearly the same class and parser under other names, `Run` and `Copy`.

I'll put one `Copy` class and a free `listTabs(env)` in the shared ProgramRun header next to `environment` and `deploySettings`. They keep the same timeouts, the same kill-on-destruction and the same SIGTERM exit with the pid cast to `pid_t`. `Copy` stores the environment instead of the home, because one test builds its environment in its own `environmentIn`. I make it non-copyable and non-movable, since it owns a live process.

Here, `Program` becomes a thin subclass that passes the environment up and keeps only `addresses()`. That method still calls `listTabs()`, now the inherited one. The `QJsonDocument` and `<csignal>` includes leave this file for the header, while `QJsonObject` stays because `addresses()` uses it. The other tests' `Run` and `Copy` derive in the same way, and their tab helpers delegate. No test behaviour should change, so the existing tests passing unchanged is the check that matters.